When a station file cannot be read, for example because it is missing or a folder was picked by mistake, the official sees the system's error text, which may be in another language or unclear. Loading a station file should report the reason in German, whatever the system language, for instance "Datei oder Ordner nicht gefunden" or "Ist ein Ordner, keine Datei".

Right now LoadStationFile opens a QFile and, if that fails, appends file.errorString() to content.problems. That text comes from the operating system, so it follows the system language and wording. A folder is worse: opening a directory read-only may well succeed, and then the file is read as nothing, which probably yields a confusing header complaint instead of a clear one. The journal reader, the impulse store, printing, known hosts and the settings store all read whole files the same way. So I would put one shared whole-file reader in the platform layer, platform::ReadWholeFile, which gives German reasons and treats a folder as an error. Every one of those callers should use it, not just this one.

Here the size check can no longer use the open handle, so I use QFileInfo(fileName).size() before reading. The 64 MiB guard and its message stay as they are. A missing file still reaches the reader, because its QFileInfo size is probably 0. The "name: reason" format stays. Tests should expect exactly "<path>: Datei oder Ordner nicht gefunden" for a missing file and "<path>: Ist ein Ordner, keine Datei" for a directory, and ImpulseStore::Open on a folder should give the folder reason too.